Calling the cartridge ROM read handler with an address above the ROM window still returns banked image bytes whenever the image is large enough. The handler should answer only its own window and return zero past its top, so stray calls cannot read ROM data.

Today `Cartridge_read_rom` treats every address at or above `BANK_SIZE` as part of the switchable bank. It computes an offset from the selected bank and returns the image byte if that offset falls inside `image_size`. Nothing caps the address from above. So an address past the window, such as 0x8000 on a 64 KiB image, probably lands on real image data instead of returning 0. The only guard is the image-size check, which protects the image bounds but not the window's.

I plan an early return of 0 when the address exceeds `ROM_LAST`, placed before any offset math. That keeps the window rule in one obvious spot, and leaves the bank arithmetic and the image-size check as they are. The test should use an image big enough that the unguarded path would find data. It should check that 0x7FFF still reads the image and that 0x8000 and 0xBFFF read zero. Callers that may rely on the wider range still need a look.